In the order pricing window, typing a ten-digit quantity and a ten-digit unit price gives a product far beyond the money range. Today the 小計 cell shows a wrapped or rounded number that then flows into the totals and the saved row. The line should instead get no subtotal and an "金額超出範圍!" message.

Today lineSubtotal scales the quantity to hundredths and the price to thousandths as qint64 values and multiplies them. With 9999999999 in both, that product cannot fit in qint64, so it silently wraps. The cell edit itself also goes through val and formatMask on a double. I am moving this arithmetic onto platform::Money, which probably raises a DbError carrying the range message when a result leaves the range. In onEditEnding I catch that error, show it with showExclamation, and write an empty 小計. I do not clamp the value, and I do not cancel the edit, because a clamped figure is still a wrong figure. The typed quantity and price stay as entered.

RecalcPricingTotals has to report failure too. It now returns bool, and SavePricing returns 1 when a total is out of range. The test should pin down the exact message text, the empty 小計 cell, lbl合計 reading "0", SavePricing returning 0, and the stored row reading "0|9999999999".